The dialog model test for a keep-alive only checks that the top box stays empty and that a reply is queued. It never shows what happens to text already on display. Strengthen it so a keep-alive's empty place is seen to push the earlier message down, and not to overwrite or lose it.

The test `a_keep_alive_queues_its_reply_in_place_of_a_text` starts from an empty model, sends FBBIMT_KEEPALIVE, and checks that Box(0) is empty and that GetMessage returns FBBOMT_KEEPALIVEREPLY. With nothing displayed beforehand, an empty Box(0) passes whether or not the keep-alive takes a slot of its own. A model that skipped the keep-alive, or one that cleared the top box, would both pass.

So I first queue an FBBOMT_ERROR through the flatbed, pass it, and assert that Box(0) reads "ERROR\r\n". That makes the starting state known. After the keep-alive, Box(0) should be empty and Box(1) should hold "ERROR\r\n", which pins down that the keep-alive occupies a place and shifts the earlier text down a slot. I use ASSERT for the setup step so that a broken precondition stops the test early, rather than producing confusing follow-on failures. The reply checks stay as they are, and no production code needs to change for this.